Linking inline pictures in an article's page first saves each attachment under a temporary working name inside the page's own files folder in the archive. A killed run can leave that file behind among the archived pictures. Temporary files should stay out of the archive.

Today linkInlinePictures builds its working file as folder + "/inline.tmp", where folder is destination/n_files. Each attachment is saved there first and then written out as imageNNN.ext. If the run dies between those steps, the stray inline.tmp sits in the archive next to the real pictures, and nothing clears it. The run already has a working area, m_work, whose leftovers from a killed run are cleared. So I am adding a workingFolder parameter, passing m_work->path() from the page writer, and building the working name from it. The header comment has to explain this too.

The working folder may be on a different volume from the destination. I still need to check how the working file becomes imageNNN.ext, in case a plain rename fails across volumes. While I am here I am also dropping the private body(entryId) helper, which I believe has no callers left; the build will confirm that. A test should check that a page with inline pictures gets its imageNNN files and no inline.tmp in n_files.